When a translated program ends at a halt because no keys are left, the run reports its final register values wrongly, since halt never records the registers the program had at that point. The in and out helpers also take the port and byte as plain C arguments, unlike the other library entries that work on the saved register block. halt, in and out should all go through the saved registers, with the port in d1 and the data byte in d7, so that results are correct.

Right now `__rt_halt` takes nothing. It calls `ti85_halt` and ends the run with `STATUS_DONE` when that returns `TI85_NO_KEYS`. It never calls `take_registers`, so the registers a finished run reports probably do not match what the program held when it stopped. `__rt_port_in` and `__rt_port_out` take the port and value as ordinary arguments, and `__rt_port_in` returns the byte. That means the calling stubs have to move Z80 state into argument registers and back, which is a different shape from the other library entries that work on the d1-d7, a0-a6 save area. I will give all three the signature `(long unused, saved)`, which probably matches how the entry stub passes the save area. I will add `SAVED_D1 = 0` to the enum so the port can be read from `saved[SAVED_D1]`.

`__rt_halt` calls `take_registers(saved)` before it checks for keys, so the registers are captured whether or not the run ends there. `__rt_port_in` replaces only the low byte of `saved[SAVED_D7]` and keeps the upper bits, because d7 may carry other state. `__rt_port_out` sends the low byte of d7 to the port given by the low byte of d1. The code generator's calls to these three helpers, and any declarations of them, still need a look so they pass the save area the new way. Tests should check three things. A halt with no keys ends the run with the registers as they were at the halt. An in leaves the upper 24 bits of d7 unchanged. An out uses only the low bytes of d1 and d7.